The appearance records behind the pager and toolbar looks (tab, text background, group and group-item records) hold their fonts and sub-looks in general-purpose smart pointers. Nothing in their type says these parts are fixed for the record's whole life, and the change-notice wiring for sub-looks happens in constructor bodies, after every member already exists. I want each owned part to be created already configured and wired, owned by its record until the record is destroyed, and not replaceable. Getters, setters, defaults (Tahoma, 8 points) and change notices should behave exactly as they do now.

Today each record keeps its parts in std::unique_ptr members: FFont, FBackGround, FCaptionAppearance, FPageAppearance, FToolBarAppearance, FTabAppearance and FGroupAppearance. The getters return .get(), and the setters copy values in through Assign, so callers never swap a part out. The record is only ever meant to own one fixed instance of each. MakePagerFont hands back a std::unique_ptr<TFont>. TCustomTabAppearance and TGroupAppearance first build their parts in the initializer list and only then hook each sub-look's OnChange to DoChange in the constructor body.

The trouble is that std::unique_ptr promises nothing about any of this. Anything with access could reset, release or move a part, and the hookup to DoChange is a second step that is easy to forget when a new part is added. I am switching these members to TSolePart from framework/core/OwnedPart.h, which the toolbar styler is adopting in the same way. Its constructor takes a callable that returns the new object. That lets each sub-look's factory lambda create the object, call SetOnChange with a lambda forwarding to DoChange, and return it, so every part comes into existence already wired. Access goes through Get() and operator->, so the getters change from .get() to .Get(), and AssignFrom does the same on the source's parts. I am choosing this over keeping unique_ptr and tidying the constructor bodies because it makes "created once, owned for life" part of the member's type, which matches how the styler now declares its parts.

MakePagerFont becomes a factory returning a new TFont*, so it can be passed straight as the callable for FFont in all three records. Its comment now says it makes a new font. The risk is ownership: a raw owning pointer leaks if some other caller still treats it like the old unique_ptr result. I need to look for every other use of MakePagerFont and make sure each hands the pointer to an owner.

Capturing this in lambdas inside member initializers needs care. The factories run while the record is still being built. They only install callbacks and never call DoChange, so that should be fine. The callbacks fire only when a part changes later, and by then the record is complete. In TGroupAppearance the base TTwoPartFace is initialized before the members, as it was before. The one difference is that each sub-look is now wired as soon as it is built, instead of all four being wired at the end. That makes no practical difference, because nothing changes a part during construction. The destructors stay defaulted out of line in the source file, which probably matters if TSolePart, like unique_ptr, needs complete types when it deletes.

Beyond this header, the source file's constructors and AssignFrom bodies change with it, and so do the toolbar styler's header and constructor, which move their parts to the same holder. Elsewhere I have to find any remaining .get() calls on these members and any code that reset or released them, since either would stop compiling or would need a different design.

A test should check that a new record reports Tahoma at size 8 for Font() on the tab, text background and group records. It should check that changing a sub-look's property, such as the group's caption or tab appearance or the tab record's background, fires the owning record's OnChange exactly as before. It should check that AssignFrom copies fonts and sub-looks while the getters keep returning the same non-null pointers afterwards. And it should check that destroying a record with its parts leaves nothing leaked.